When a message box opens, the trace lines that led to it should already be visible. Today the panels only flush stdout, but the dialog holds its trace back, so lines can arrive after the box. This hurts with both the Qt and headless panels.

Right now QtPanel::messageBox and HeadlessPanel::messageBox both call std::fflush(stdout) before they show or record the message. That only helps with output that has already reached stdout. ControlPanelDialog keeps its trace in state_.bus.trace and flushes it only at the end of onPanelEvent. So anything traced during the event that leads to the box is still held back when the box comes up. The panel cannot reach that trace, and it shouldn't. Only the handler knows what it is holding.

My plan is to give PanelEventHandler a virtual beforeMessageBox() with an empty default, so handlers that hold nothing need no change. ControlPanelDialog overrides it to flush its trace. Both panels call it when handler_ is not null, and then <cstdio> goes. Adding another flush at the panel level would keep the coupling to stdout without fixing the order. A test on the headless panel should check that the trace produced by the triggering event comes out before the message reaches the observer, and that a panel with no handler still records the message.